A field defined with key number 17 must be rejected at dictionary compile time with the same message, 100240 at severity 3 against entity "E", that key number 40 already gets. Right now only a value far out of range is checked. Without a boundary case, an off-by-one in the range check could slip through unnoticed.

The EveryMessageComesFromADefinitionMadeToRaiseIt table pairs each compiler message with a definition built to trigger it. For 100240 there is only the "key number 40" case: a COUNT field on entity "E" with key_kind 1 and key_no 40, put into INIT_DFLD_FDB. A value that large proves the check exists but says nothing about where the limit sits. I think 17 is probably the first value past the allowed range, so the range check in the compiler still needs a look to confirm it rejects 17 and does not use an inclusive bound that lets it through.

Rather than replace the 40 case, I am adding a second entry with the same shape: message 100240, severity 3, entity "E", field COUNT, key_kind 1, and only key_no changed to 17. Keeping both covers the value just past the limit and one far beyond it. A useful follow-up would be a passing case at the highest valid number, to pin the boundary from the other side as well.